The lesson window is the pupil's own window, but a screen reader should say its name, "Lapinar", when the pupil arrives at it. The explanation beside the lesson window's accessibility handling is out of date. It still calls the window nameless and describes the announcement wrongly. It should match what the pupil actually hears.

In `lessonInterface`, a class name of "LessonWindow" already gets a plain `QAccessibleWidget` with the `QAccessible::Window` role. The reason given is that Qt otherwise treats a bare top-level widget as a filler. That code path is fine and I am keeping it as it is. The comment above it is what is wrong. It says the window is nameless to Qt, and that a screen reader speaks the active window's name when the active window changes. The window is meant to be a frame named "Lapinar", and the reader names it when the pupil comes to it. So I am rewording the comment to say that, rather than adding a separate accessible-name override here.

I expect `QAccessibleWidget` takes its name from the widget's window title. If so, the name "Lapinar" has to be set on the window itself, probably elsewhere. That still needs a look. A test should create a `LessonWindow` and ask `lessonInterface` for its interface. It should then check that the role is `Window` and the name reads "Lapinar".